The readout only carries the CPU's temperature, load and power, so fan speed and the GPU's temperature and load never reach the screen. A missing figure also shows as a fake "1", and a freshly made segment reads as a 0 ℃ CPU. Publish the fan and GPU figures too, and show anything unmeasured as unavailable.

Today this header defines its own CpuInfoBlockBytes as 32 and sizes CpuInfoBytes from it. cpuInfoBytes uses that constant as the bound on how many words it writes. The reader's BlockWords and the Windows attach size check use it as well. The new fields (fan speed, GPU temperature and load) and their offsets belong with the block's description in metrics/cpuinfo.h. If this header kept a separate size, the two could drift apart. So I include metrics/cpuinfo.h, drop the local constant, and size CpuInfoBytes from CpuInfoBlockSize. Every use of the old name switches to it. I need to check that cpuinfo.h does not include this header in turn.

The published block now fills all eight words. In order, these are the CPU temperature, load and power, the reserved word, a heartbeat, fan speed, GPU temperature and GPU load. cpuInfoBytes still stops at the block's end and leaves unlisted words at zero. The tests should pin down several things. A full 32-byte publish reads back all seven figures. A fresh segment and a missing segment both read as unavailable, with the reserved word at 0. Values just past the plausible ranges become unavailable, while values at the edges pass through.